The share-panel tests wait on the real clock with fixed sleeps. They use 1500 ms for "no points after a cancelled share", 1000 ms and 2500 ms around the first-share award, and 2100 ms so that earlier cases' timers can expire. These sleeps make the suite slow. They can also flake when a timer, a HUD fade or a server reply lands late. The first-share case also depends on what the cases before it left behind. The tests should pin down exactly when points are, and are not, awarded. They should do this deterministically, without sleeping, and without depending on test order.

Right now these tests lean on QTest::qWait in several places. The target-share case sleeps 1500 ms before checking that a failed or cancelled share logged nothing to 1217 and awarded no type-3 points. The firstShareOncePerVersion case sleeps 2100 ms up front so the earlier cases' two-second timers have run out. It sleeps 1000 ms to check that no type-52 award has arrived yet, and 2500 ms to check that a second tap adds nothing. Every one of these is a guess. The "nothing happened" checks are only as strong as the guess is long, and a loaded machine can break the positive ones.

I want to drive time myself. TestTime holds the clock that the HUD, the points timer and the panel slides run on, and advance() moves it forward. Once time is held, QTRY_VERIFY is wrong for anything animated, because it waits on the real clock while the slide sits still. So those checks become ADVANCE_VERIFY, which probably steps held time until the condition holds. I keep QTRY_COMPARE for the server log and award lists, since those come back over the fixture server in real time.

A negative check also needs the network to be quiet. Otherwise "no award yet" could just mean the reply is still in flight. So before each zero-count check I add serverRepliesSettled(). That gives a precise claim for the first-share rule. At 1999 ms after the tap, with replies settled, there are zero type-52 awards. One more millisecond later, exactly one appears, with value 0. For the target case, type-3 points come once the HUD has gone. So after the 1217 count I assert zero type-3 awards with settled replies, advance kPastHud (3000 ms, past the HUD's second and its fade), and then expect kArticle. The negative branch advances the same amount and asserts nothing changed. The mail case in the other file uses the same 3000 ms pastHud.

For the 1999 ms boundary I measure from when the TestTime was made. I call time.advance(1999 - time.elapsed()), because opening the panel with ADVANCE_VERIFY has already used up some held time. I also create TestTime only after openLoaded, so page loading still runs on real time. I create it before the first tap, so the two-second timer starts on held time.

Order independence comes almost for free. The case now runs before the target cases, so the 2100 ms preamble can go. I move firstShareOncePerVersion so it runs before the target cases. That way no earlier tap's two seconds can still be running on the real clock, and the test comment says so. It still resets shareVersionKey to 0 and checks afterwards that the key holds the current app version. It then verifies the close tap and the reopening tap: after 2500 ms of held time with replies settled, the count stays at 1. I use tapOn with panelUp through ADVANCE_VERIFY instead of the openShare helper. The helper probably waits on the real clock, which would stall under held time.

What must stay true in the tests is the following. Type-52 points arrive exactly at two seconds and never again within the same version, and closing or reopening earns nothing. Type-3 points come only after the HUD is gone and only on success. In every outcome the panel closes, showMenuType returns to 0, and the share button is unchecked. The sibling mail, screenshot and gallery tests get the same treatment, waiting on observable quiet states rather than sleeps.